Two program tests each work out by hand the path of the instance lock file in the scratch run folder, reading DISPLAY and joining the name themselves. If the lock naming changes, every copy has to change with it. I want one shared place that gives that path, so the tests cannot drift apart.

Right now the StopWhileStarting test that holds a running instance reads DISPLAY with std::getenv. It falls back to an empty string when DISPLAY is unset and builds dir_ + "/run/" + platform::ipc::LockFileName(...) inline. The EndToEnd stop-signal test does the same, with a slightly different null check. Both must match the file the program itself locks in its runtime folder. The fixture already owns dir_ and the shared helpers, so the path rule belongs there too.

I'll add a const LockFile() member to ProgramFixture that does the DISPLAY lookup and the nullptr fallback once. That means the fixture header now includes platform/ipc/single_instance.h, and the end-to-end file no longer needs its own include. Each call site becomes a single call. Creating the run directory stays in the test, because the helper only builds a path and should not touch the disk. Nothing about behaviour changes. The existing tests, which take the lock and check that a stop ends the wait at once, still pin down that the path matches what the program uses.